The TWAIN data source only hands images over as native transfers. Applications that negotiate the buffered memory mechanism get no way to receive the scan. We want memory transfers supported: report the buffer sizes, then deliver the announced image in strips of whole rows, top down, with samples in red, green, blue order.

Today the session announces images and gives them out through NextImage, which checks only that the state is kReady. Transferred then marks the session kTransferring. There is no way to hand out part of an image, and no state that remembers how far a transfer has got. Native transfer also gets no refusal when the application has negotiated memory, so NextImage should return a sequence error unless the mechanism is native. I'll add a setup query that gives the widest row as the minimum buffer, and a strip call that tracks progress in a new nextRow_ member. Each strip is sized to whole rows that fit in the given capacity. The stored bitmap is bottom-up BGR, so rows must be read from the end and, for 24-bit images, blue and red swapped. Any padding in the stride is copied as is. A capacity below one row gets kCcBadValue. Asking again after the last row gets kCcSeqError.

EndTransfer has to reset nextRow_, and entering from kReady restarts it at 0. The entry point needs cases for the setup and memory-transfer messages, and it has to accept buffers passed by pointer or by handle. A unit test should pin down the row order, the channel swap, yOffset and done on a tiny 1×3 image. An integration test should loop strips until the transfer reports done and count the rows.